Recording settings live in three places. The encoder facade keeps its own fields with their own defaults, the encoder thread base class repeats them with its own defaults, and the MJPG thread builds a stRecParams from those fields again. Each new setting means touching all three, plus a field-by-field copy between them, and the copies can drift apart. I want one description of a recording's parameters that the facade, every thread and the MJPG recording share. Getters and setters must keep their behaviour, and sound must stay on by default.

Today ClH264Encoder has thirteen members for the next recording, from m_ulIntervalTime and m_eRecType through m_ulAudioOutBitrate, each but the destination path with its own initialiser. AbstEncoderThread declares a parallel set of public members with its own defaults, plus an m_bSplit the facade never sets. copyParams assigns them one by one. ClMJPGEncodeThread::params() then rebuilds a stRecParams from the thread's members. That struct lives in the MJPG recording header and has its own defaults again. So one setting is declared three times and copied twice. The root cause is that no type the facade and the threads share describes a recording. stRecParams comes closest, but only the MJPG code can see it.

My plan is to give stRecParams its own header and include it from the facade, the thread base and the MJPG recording. The facade and the thread each hold one instance. copyParams becomes a single assignment, and params() simply returns the thread's copy. I could instead keep the thread's loose members and only move the facade over, or have the facade hold a thread-shaped object. Either way one side keeps the duplication, and the MJPG recording still needs its struct. Using the struct the recording already consumes removes the translation step completely. The struct currently lacks fields the facade carries: fragment MP4, video bit rate and sound output bitrate. Those have to be added, or setIsFragmentMP4, setVideoBitRate and setAudioOutBitrate have nowhere to write.

The defaults need the most care. The struct leaves sound off, while the facade and the thread default it to on. The struct's frame rate and height (15 and 720) also differ from the facade's (30 and 1024). Sound defaulting to on is documented behaviour callers may rely on, so the facade constructor sets bSound to true explicitly, and the member gets a comment saying so. I won't flip the struct's default, because that would change the MJPG recording's own default. For frame rate and height I still need to check whether any caller reads videoFrameRate() or videoHeight() without setting them first. Where the struct's defaults end up should be a deliberate choice, not an accident of the move.

Every reader of the old thread members has to follow. ClJPGThroughoutThread reads the rec type, frame rate, interval and destination path. ClMJPGEncodeThread checks the rec type in slotTimerFired and slotManualRecTrigger. slotBeginEncode checks sound and rec type. Threads outside these probably use the same members, so I'll build everything and search for the old names. Dropping m_bSplit needs a check that nothing still reads it. The facade's PXG_ENCODER_SETTER lines just point at struct fields, and the getters read them back. Container type and the available container list stay as plain facade members.

A test should pin down that a new encoder reports isAudio() true and the same interval and rec type as before. Each setter's value should read back through its getter and arrive unchanged in the thread's params after copyParams, including fragment MP4, video bit rate and sound output bitrate. ClMJPGEncodeThread::params() should equal what the facade set.